When a filing step fails, the window's state line shows "exception had happened, error number: …". That text stays there even after filing carries on normally. It should go back to the usual monitoring text, including the save-mode part, once a step succeeds again. Otherwise the operator keeps seeing a stale error.

Right now startClick builds the monitoring line inline. It puts "Monitoring channels" in front of the save-mode status from kSaveModeStatus, indexed by save1->itemIndex() clamped to 0..4, and turns "&&" into "&". The exception handler in ProcessMasterStep writes its own text over that line, and nothing ever writes the monitoring line back. To restore it after a successful step, I need that same string somewhere other than startClick. I'd rather not copy the expression, because the clamp and the ampersand fix would then have to be kept in step in two places. So I'm pulling it out into a const member, MonitoringText(), which startClick calls.

In ProcessMasterStep, I'll remember the exception line when I set it. After a step succeeds, I restore the state line only if it still equals that remembered line. This way a message set later, such as a step note, isn't overwritten. If a step note exists it takes priority over MonitoringText(). Tsound_live needs the same treatment, but there a plain "Monitoring channels" is enough. A test should check that after a failed step followed by a good one, the state line reads the monitoring text again.